The design-sheet types (DesignSheet, kMaterialFieldCount and the rest) are moving out of the `design` namespace into `sheet`. The advice header still forward-declares and refers to them under the old name, so it stops compiling. Advice should keep building and reading the sheet exactly as before.

This header forward-declares kelvane::design::DesignSheet. It also spells two things with the `design::` prefix: the size of the materialTexts array in AdviceDesign (kMaterialFieldCount) and the parameter of readAdviceDesign. Once the namespace is renamed, that forward declaration would declare a stray, unrelated class, and the other references would fail. I could leave a namespace alias behind. But the surrounding code (the check module, material maintenance, the advice source) is moving to `sheet::` directly, so I would rather switch every spelling than keep two names alive. This is a pure rename: the field layout and signatures stay the same apart from the qualifier.

One subtle point is that readAdviceDesign's parameter is itself called `sheet`. In the body, `sheet::Table::MS` and `sheet::Grid` sit right next to `sheet.number(...)`. A name used before `::` is looked up only among namespaces and types, so the variable does not hide the namespace and I can keep the parameter name. The matching source file needs the same rename, including its using-declarations. Tests should confirm that everything builds and that readAdviceDesign still fills materialTexts and the other fields as before.